The image import dialog's preview is checked against the command-line tool only for the existing fix modes (move, remove and add). The new "Prove unique" fix mode needs the same guarantee: the preview must match exactly what the tool converts when that mode is chosen.

The test PreviewIsWhatTheToolConverts runs a table of cases. Each case gives an image, a size, a tolerance, a fix mode and a seed, plus the matching tool options string, for example "--size 14x9 --tolerance 60 --fix add --seed 77". The preview has to equal the tool's output for those options. FIX_PROVE is becoming a fix mode. It already has coverage elsewhere: the options dialog stores it, Fix Ambiguities uses it as a single undo step, and the random dialog has a prove checkbox. The image dialog table has no row for it yet, so the preview and the tool could handle proving differently and nothing would catch it.

I'm adding one row on ramp.png at 30x20 with tolerance 45, FIX_PROVE and seed 5, expecting "--size 30x20 --tolerance 45 --fix prove --seed 5". This pins two things: the dialog maps FIX_PROVE to the option spelling "prove", and the proved grid is the same on both sides. The proving repair is probably randomised, so the fixed seed should make it repeatable. I still need to check that the tool accepts "--fix prove".